Several media analysers give their file-local limits generic names. The MPEG program stream code uses `packetReadAhead` and `probeLimit`. The transport stream code has its own `probeLimit`. The AAC, RIFF and bencode walkers use names like `frameLimit`, `chunkLimit`, `readAhead` and `longestName`. When these constants come up in searches, logs of tuning discussions or side-by-side reading, it is hard to tell which format a given bound belongs to, and the same name means different values in different files. Each limit should say which format and which quantity it bounds. No behaviour or values should change.

In the program stream analyser there are two limits with vague names. `packetReadAhead` (512 KiB) is the read-ahead passed to `media::readForwardUpTo` while `analyseMpegPs` walks elements. `probeLimit` (1,000,000) is the step budget given to `media::takeStep` in `analyseMpegPsEnd`'s coarse-then-fine probe for the program end code. The name `probeLimit` also appears in the transport stream analyser, where it stands for 50,000,000. So one name means two budgets that differ by a factor of fifty. A reader grepping for it cannot tell which is which, and anyone tuning one of them may edit the wrong one.

I rename both constants so the format is part of the name. `programStreamReadAhead` makes clear the read-ahead belongs to program streams and not to packets in general. `mostProgramStreamSteps` makes clear it caps the steps taken, matching how `takeStep` uses it. I leave `packetLimit` as it is, and also `probeBytes` and the other probe step constants. They are only used inside this file and their meaning is clear enough there. The same approach goes into the sibling files. The transport stream budget becomes `mostTransportStreamSteps`. The AAC constants become `largestAdtsFrame`, `adtsReadAhead` and `mostAdtsFrames`. In the RIFF walker, `riffChunkHeaderBytes`, `mostRiffChunks` and `riffChunkReadAhead` replace the old names. The bencode walker gets `deepestBencodeNesting`, `longestTorrentName` and `bencodeReadAhead`.

Every constant is in an anonymous namespace or is file-local, so nothing outside the file should refer to them. It is still worth searching the project for the old names, including comments, in case one is mentioned in prose. Values, comparisons and call sites stay exactly as they are, so behaviour does not change. No new test is needed. The existing analyser tests should keep passing unchanged, and a clean build confirms that no reference to an old name is left.